The role screen's test fixture carries its own private copies of test helpers that other menu tests also need. It writes sprite sheets and their plists by hand, reads digit labels itself, checks UI animation markers itself, and feeds raw touches. Several sibling fixtures duplicate the same sheet, layout and marker logic with small drifts. This makes the file-format knowledge hard to change in one place and easy to get subtly wrong. The role tests should reuse the shared menu test support for these chores, and they should keep checking exactly what they check today.

Right now the role fixture defines its own FrameSpec struct (name, width, height, colour) and a putFrameSheet member. That member lays the frames side by side in one row, encodes a PNG coloured per column, writes a format-2 plist with frame, offset, rotated and sourceSize keys, and registers the plist with VXSpriteFrameCache. It also has an atlas helper that dynamic_casts a widget to LabelAtlas and returns "<missing>" when the cast fails. A played helper looks up "mark_" + animation and checks that the marker sits at (1, 1). There are down and up helpers too, which flip y against a 480-high view.

The other menu fixtures keep the same things in their own copies: the recursive widget-to-JSON walk, the animation action list, and the LabelAtlas digit options. The shared menu support is gaining a generic layout writer that takes a per-type options callback. It also gains sheet and marker helpers meant for fixtures that are not a MenusTest. So the role fixture should use those helpers and drop its own copies.

My first plan is to make FrameSpec an alias of menustest::SheetFrame, not keep a parallel struct. The existing brace-initialised pushes like {"diamondIcon", 9, 9, 0x202020ff} should then compile unchanged, as long as SheetFrame keeps the same field order of name, w, h and colour. That order is what I need to confirm. After that, putFrameSheet is called as putFrameSheet("rolesheet", frames), with the sheet name first. That is the shape I expect from the shared version. The old default sheet name goes away, so this one call site passes "rolesheet" explicitly. I'll check how the shared helper resolves inside this fixture, since the header mentions frameSheetPng and frameSheetPlist. There is probably a wrapper on the base fixture that writes through put and registers the plist. If there isn't, I'll have to add one.

The atlas helper becomes atlasText(widget(s, name)), and played calls menustest::playedIn(s->getTouchGroup(), animation). I need atlasText to keep the "<missing>" fallback for a null or non-LabelAtlas widget. I also need playedIn to keep the exact (1, 1) comparison. If either drifts, a test that now fails cleanly could pass or crash instead. I could have kept the local versions as thin bodies, but sharing them is what keeps the marker convention in one place. The layout writers in the sibling files already build the markers that playedIn checks, so sharing it keeps both ends of that convention together.

The down and up helpers can go. I need to confirm that nothing in this file still calls them, or that the base fixture offers equivalents with the same 480 - y flip. Otherwise the touch tests will stop compiling, or worse, land at mirrored positions. The includes need a look as well. This file now depends on menustest names, so it must reach the menus support header. It may no longer need testkit's encodePngOf directly, although encodePng and rgbaPixels are still used for roleNumber, boxmask and the disc.

No new behaviour is intended, so the existing role tests are the pin. They should still find each frame by its distinct size, read the level digits through the atlas helper, and see animations as played only when their marker reaches (1, 1). A run of the whole menus suite should show that the shared helpers reproduce the old sheets and layouts byte for byte, or at least load identically.